Call sites build a Store as `Store(true, …)` or `Store(false, …)`. A bare boolean says nothing about what the store will do, so it is easy to misread or flip by mistake. Constructing a store should say plainly whether it refreshes itself or waits to be driven by its owner.

Today the Store constructor takes `bool autoStart` and returns early when it is false. When it is true, it calls refresh(), schedules the repeating timer every kRefreshIntervalSeconds and asks for notification permission. Every caller passes a literal. That includes the QtScheduler test, where `Store store(true, …)` and `Store again(true, …)` hide the fact that the whole test depends on a scan starting at once. I want a scoped enum with two named modes, Live and Passive, so each call site states its intent. A named bool parameter or a comment at each call would not be checked by the compiler. The enum also stops implicit conversions from ints or pointers.

The constructor's early return becomes a check that the mode is not Live. This keeps the current behaviour exactly. The header comments on the constructor, on scanNow() and on kRefreshIntervalSeconds should describe the two modes instead of autoStart. Every test and program that builds a Store needs updating, and `make_unique<Store>` calls are included. Existing tests already pin down the behaviour: a live store is scanning right after construction, and a passive store does nothing until scanNow().